The full-analysis fuzz target never varies the interpolation mode, so the accurate resampling path (the period fit and the interpolation kernel) is never fuzzed. The input encoding should also select interpolation, and the seed corpus should include a starting input per layout that reaches the accurate window, so the fuzzer begins inside that code.

Right now analysisSeeds writes seeds whose byte 0 is only measurement type plus 5 × sync mode, with bit 7 marking the 8840 layout. The harness decodes the same two fields and leaves settings.interpolation at its default. I am extending the harness to read the interpolation mode as (choice / 20) % 2. That only fits because sync mode is already taken modulo 4, so 20 × mode slots in above the existing fields, and bit 7 stays the 8840 flag. Existing seeds below 20 keep their meaning. I am updating the encoding comment here to match the harness.

For the seeds, I add one "_accurate" entry per layout. It sets byte 0 to 2 + 20, which is type 2 with sync mode 0 and interpolation 1, ORed with 0x80 when is8840. Byte 1 is 4 + 5 × 2. The recording uses circuitRecording(l.model, 4, 2000, 15), a longer record that, per the code comment, spans about 10 periods. That gives the period fit enough data to do real work. Before trusting the seeds, I still need to check that the harness runs the accurate window on them without rejecting them early.